When two threads call join() on the same link at once, only the first waits for the reader thread. The second returns at once while the reader may still be running. Every caller of join() should return only after the reader has ended, so teardown from several threads can rely on it.

Today cFIFO::join() uses reader_joinable.exchange(false) to decide who joins. The first caller flips the flag and blocks in pthread join. A second caller that arrives meanwhile sees false and returns straight away, even though the reader thread is still alive. That breaks the promise that a disconnect or close returns once the read has returned. I want a mutex member, join_lock_, around the check and the join. The flag is cleared only after the join completes. A latecomer then blocks on the lock, finds the flag false, and returns only after the reader has really ended. A condition variable would also work, but a plain lock is enough here because all the waiter needs is to follow the first joiner.

The early return when reader_link == this must stay ahead of the lock. The reader thread calling join on itself must neither deadlock nor wait. I still need to check whether start() sets reader_joinable in a way that could race with a join.

Tests should cover these cases:
- Two threads call join while the reader is blocked, and neither returns before the reader exits.
- A call from the reader thread returns immediately.
- A repeated join after the reader has ended returns at once.